The lobby chat and other lists only ever show their first rows. Once more lines arrive than the list's height holds, the newest ones are drawn past the bottom or lost from view, and there is no way to scroll back. A long chat line is cut off at the list's right edge instead of continuing on the next row, and a long error message in the error window is clipped the same way. Lists should show only the whole rows that fit and scroll with the mouse wheel. Chat should wrap long lines and follow new messages unless the reader has scrolled up. The error window should show the whole message.

Today a TUIList is just FStrings, FIndex and 12-pixel rows below FMarginTop. A release picks the row under Y, clamped to the items, whatever the list's height. The list has no idea of a first shown row, so nothing can scroll. The existing clamp test passes only because an unsized list still maps Y=500 to the last item. Once selection is bounded by the visible rows, that test has to give the list a height of 60, which holds three rows between the 12-pixel insets.

I'll keep FStrings public, because the application edits it freely. Making it private behind setters would break that contract. Instead the list stores a requested top row and derives the shown one from it: FirstShownRow is FTopRow pulled up just far enough that no shown row is empty. A list scrolled to row 97 of 100 whose owner then resizes FStrings to 50 shows from 47 without any hook. Scrolling, the end check, and hit testing all go through that derived value. A release maps Y to the shown rows only, so a press below the last shown row picks that row and a press above the first picks the first. In an empty list every Y still selects -1 and still calls FOnClick, and the test should sweep many Y values, negatives included, to prove it.

The wheel gets its own path in DoMouseDown: one notch scrolls WheelRows rows and is not the start of a click. It has to work on a Simple list too, since chat displays are Simple and need scrolling most. Because a wheel button now means something, the desktop focus test that fed an arbitrary button 4 probably needs revisiting, and I'll drop it from that loop.

Wrapping is a pure function, WrapText, kept apart from the widget so it can be tested on its own. It breaks after the last blank that fits and keeps the blank on the earlier row, so joining the rows gives back the text exactly. A word longer than the width is hard-broken. A blank at position 0 is not a break point, or a leading space would produce an empty row. A width of 0 is treated as 1, and an empty string gives one empty row. The list then appends wrapped rows. If it showed its last row before, it keeps showing it; if it was scrolled up, it stays put. Trimming history with DeleteFirstRows must shift the top row and the selection down with the rows so the view does not jump. If the selected row itself is deleted, nothing is left selected. Clear resets the rows, the selection and the scroll, so a new login starts at the top.

Drawing clips text to its widget. So the error window has to split its message into several labels, each wide enough for its text, stacked above the Close button. It grows the window and moves the button down only when the rows would otherwise overlap: a three-row message fits the base height, while 200 characters take six rows and 30 extra pixels. The test checks that the label captions join back into the message and that each fits its label and the window.

The retained drawing layer caches its picture, so scrolling a list has to change what is drawn and invalidate the picture. That drawing test needs a long, scrollable list and a scroll case added to it.